The shared sources now live under a core/ directory, so the test files and the sources that include them through the old "common/…" and "app/…" paths no longer build. Every include has to point at the new location. Alongside that, the project wants one formatting style applied throughout, so the tests read like the rest of the code and future edits don't turn into whitespace churn. None of this should change what the tests check: every case table, expected byte string and assertion must mean exactly what it means today.

This test file covers text::decodeLines, text::writeLines, text::readLines, numbers::generalFloatText, dates::shortDateText and screenfit::mainWindowFit. It pulls their headers in as "common/dates.h", "common/numbers.h", "common/screenfit.h" and "common/textfile.h". The tree has moved those headers under core/, so those four paths have to become "core/common/…". The sequence-file tests and the sequence-file source need the same fix, which turns "app/sequencefile.h" into "core/app/sequencefile.h". I'm writing the full path from the new root rather than adding core/common to the include search path. That keeps each include unambiguous and lets the directory layout show up at the point of use. Any other file that still uses the short form needs a look too.

Since every file is being touched anyway, I'm applying the project's formatter to all of them now instead of in a separate pass. That brings a few visible style rules. Braced initializers get inner spaces, as in { "a", "b" }. The include block is sorted, so the quoted "qt_printers.h" now comes before <gtest/gtest.h>. Long initializer tables are reflowed: the numbers table packs several pairs per line, while the screen-fit table ends up with one case per line. In the sequence-file source, members of the anonymous namespace are indented, and in the fuzz test constructor initializer lists are broken onto their own lines. These are all layout choices with no semantic weight.

The include reorder is one edge case. qt_printers.h probably supplies printers for Qt types so gtest can show QString and QStringList values on failure. gtest looks those printers up when the EXPECT_EQ macros are instantiated in the test bodies, and that happens after every header has been read. So including qt_printers.h ahead of gtest should be harmless, but a failing comparison should still be checked to confirm it prints readable Qt values.

The byte-string literals need the most care. Several are deliberately split into adjacent literals, such as "\xEF\xBB\xBF" followed by "caf…", "ACGT\xB7" followed by "AC…", and "Se\xF1" followed by "al…". A hex escape keeps consuming hex digits, so joining them would change the bytes: \xBF would swallow the c, a and f that follow. The formatter keeps adjacent literals separate and only moves each piece onto its own line, so the concatenation stays the same. I'll check the reflowed QByteArray("\xFF\xFE" "a\0\r\0\n\0b\0", 10) in particular. Its explicit length of 10 has to stay attached to the concatenated literal, because the embedded NULs mean the length can't be inferred.

Nothing else should change in behaviour. The anonymous-namespace helpers in the sequence-file source (oneLine, appendBody, dateLine) are only re-indented, and their bodies stay token for token the same. The test tables keep every row: the ten line-break and byte-order-mark cases, the fifteen float-text pairs, the three locales and the twelve screen sizes. The build files probably also need to agree on where core/ sits relative to the include root, and I'll confirm that when the targets compile.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should compile against the relocated headers and pass with the same case counts as before. The encoding tests are the ones most likely to catch a slip, for example the Windows-1252 write/read round trip with its exact expected bytes and the UTF-16 little- and big-endian decode cases. If one of them fails, the likely cause is a reflowed literal, not a header path.